Destroying the progress animation controller can crash after the stacked box that adopted its panels has already been deleted. The destructor should still free panels that never got a parent, and it should skip panels that Qt has already deleted.

Today the destructor walks raw pointers to progressAnimationScrollView, progressInstallScrollView and progressCompletedView. For each non-null one it calls parentWidget() and deletes the panel if it has no parent. When a panel has been taken into a box, the box owns it. If that box is destroyed before the controller, the panel goes with it and the member is left dangling. The destructor then calls parentWidget() on freed memory.

I plan to take a QPointer snapshot of the three panels at the end of buildPanels and keep it in a vector, pages_. The destructor then loops over that vector. A panel already destroyed reads as null and is skipped, a parented one is left alone, and an orphan is deleted through data(). If buildPanels never ran, the vector is empty and nothing is touched. I could instead turn the members themselves into QPointer, but that touches every use of them. The header also needs <QPointer> and <vector>.

A test should build the panels, adopt them into a box, delete the box, then destroy the controller and check that it does not crash. A second test should check that panels never adopted are still freed.